The session-end test for the editor can pass for the wrong reason. It adds a child node by right-clicking, sends a log-off query and an end-session message, and then checks that a recovery copy exists. The editor also has its own timer that keeps unsaved work after five idle seconds, so the copy may come from that timer rather than from the editor handling the session's request to end. The test should fail unless the work is kept promptly, while the session is asking to end.

The test posts a right-click to add a child to the selected root and sleeps 500 ms. It then sends WM_QUERYENDSESSION with a 20000 ms timeout and expects TRUE, and sends WM_ENDSESSION. It waits up to 20000 ms for the process to exit and only then asserts `fs::exists(copy)`. Over that span the editor's five-second idle timer can fire and write the copy. The assertion then holds even if the session-end path never writes anything. The test cannot tell which path kept the work.

I want to pin down when the copy appears, not only that it exists. I take `GetTickCount64()` just before the right-click. Right after the query-end-session reply comes back, I check that the copy exists and that less than 4000 ms has passed since the click. The 4000 ms margin stays under the timer's five seconds, so a copy found inside it cannot be the timer's work. Checking at that point means the editor must keep the work while answering the query, before WM_ENDSESSION arrives. Waiting for the process to exit and then checking the file would fail the same way the current test does.

The later assertion switches to this flag, and its message says the work was not kept when the session asked to end. The content check for "\n  node: " stays. One edge case: if the query reply is slow, the 4000 ms bound could trip. That is acceptable, because a slow reply is itself a failure of what the test is meant to guard.